The test suite carries checks that add little: some repeat what other tests already cover, and some only run in certain builds. In the server tests, the check on how a preferred server reorders the candidate list builds its expected results from the build's own server list and skips when that list is empty. Trim it so the suite stays lean and every test earns its place.

Today TestServers has two data-driven groups. The parse group feeds in configured strings and compares them with fixed expected lists. The candidates group is different. Its rows come from NorvaneServers::all() at run time, and it calls QSKIP when the build names no provider servers, so in builds without configured servers it checks nothing. When it does run, it rebuilds its expectations from the same list it is testing, covering no preference, the primary server, the last server moved first, and an unknown base that keeps the defaults. That mirrors the implementation more than it pins behaviour down.

I'll drop candidates_data and candidates and keep parse with its fixed inputs. I'll leave NorvaneServers::candidates itself untouched. The reordering still matters, so before removing the test I need to confirm that some test built on the models or the connection flow exercises it. If nothing does, I should move a version with fixed server lists there rather than simply lose the coverage. The same pruning goes on across the other test files. Once it is done, the file should still build, and the includes it no longer needs should be checked.